In the second pass, every jump or call to a label defined further down is assembled again from scratch. Forward jumps are common, so this makes the second pass slower. Such jumps and calls should be resolved from the label's value alone. The output bytes and the error reports must stay exactly as they are today.

Today `run_statement_loop` records any line that set `first_pass_guess` as `REPLAY_NONE`, and the second pass re-parses it in full. For a jump or call to an unseen name, though, the second-pass bytes are fixed once the target is known: the opcode, then a 1- or 2-byte distance from the instruction's end. I will have the handlers note that pair per statement, with width 0 meaning none, cleared in `clear_statement_state`. The record keeps the name, and the second pass encodes from the symbol's value.

Only cases whose form cannot change qualify. JMP picks short or near by distance, so only a forward near JMP counts, and only when `remember_forward_jump` succeeds; that function now has to report failure. A short displacement outside -128..127, or a name still undefined, falls back to reassembly so the handler reports it as before. Prefixes, a short-named target, and operands that are not one plain name are excluded.

Tests should compare these replayed bytes with full reassembly, and confirm that the out-of-reach and undefined-name errors still appear.